Giving menu and control captions their access letters has only one way of working today: a fixed, first-come search through the tree. Users now want settings that change how letters are handed out. They want some letters kept free, letters from other scripts allowed, a letter added to a caption that has none of its own, and a fairer spread of letters across a whole scope. Runs left on default settings must give exactly the results they give now. Any new path must skip the same components the current search skips, so a node is never treated differently depending on which path ran.

Right now `Find` walks the tree using a pending stack. It hands each group of sibling nodes to `HandleGroup`, which takes letters greedily in node order. A node is skipped when its caption already carries an accelerator or when `IsEligible` rejects it. `IsEligible` turns away Cancel and Default buttons, because Escape and Enter already reach them. It also turns away nodes whose caption source is `csName`, since those show the component's name and have no caption to mark. Along the way it fills a `TCaptionInfo`. The function sits in the anonymous namespace, so no other file can call it.

The options need a different algorithm, not a tweak to this one. Reserved letters, a non-Latin mode, appending " (&X)", and regions inside scopes that must or need not share letters all call for choosing among every candidate letter at once, at least cost. That is a matching problem, and it belongs in its own unit, not bolted onto `HandleGroup`'s greedy loop. So I am adding a `Find` overload that takes `TKeyOptions`. When `Options.IsDefault()` holds, it forwards to the existing `Find` and returns. Otherwise it calls `FindWithOptions` in the keyed unit. With that split, the old path stays exactly as it is, and default runs cannot regress.

The keyed unit has to make the same eligibility call, or the two paths will drift apart. I am moving the check out of the anonymous namespace: I close the namespace before it and reopen it after, which leaves `IsTrueProperty` and the default-caption helpers private. I am also renaming it `IsEligibleComponent`, a name that is clearer now that it is public, and updating its one caller in `HandleGroup`. The header both files include needs to declare it, along with the new overload and `IsEligibleCaptionNode`. That last function is a small node-level wrapper for callers that only hold a `TTreeNode`. It builds a `TClassFactCache` from `NoCaptionClasses` on every call and throws the caption info away. That is fine for a single query. Anything that loops over many nodes should probably build one cache and call `IsEligibleComponent` directly, which is what the keyed run does with its own facts cache.

Tests should check four things. A default-options call must give the same captions as the old `Find` on the same tree. Cancel and Default buttons, and name-shown nodes, must stay unmarked under non-default options just as they do on the default path. `IsEligibleCaptionNode` must agree with the per-node decisions the walk makes. And a non-default run must actually reach the keyed path, for example by confirming that a reserved letter never shows up in the output.